When an invoice's lines add up to a total too large for the amount field of the invoice books, the invoice entry flow does not catch it. The user goes through the footer, the footer texts and posting as usual. At best the posting fails with a misleading "file not available" message. At worst an amount that cannot be stored gets written. An oversized total should be refused clearly: the user gets a message saying the total is too large and goes back to the invoice lines to fix them, and nothing is written to the books for that total.

Today FAK_UNPR runs the line editor once. It draws the line screen, runs the key loop and packs the line table. Then it calls footerBox, footerTexts and additionalText, and hands the invoice to FAK_POH. If posting comes back incomplete, the user sees the message that a table is unavailable and the invoice was not posted. Nothing along this path asks whether the document total fits the header's amount field. In footerTotals, writePorez2 is called with the VAT breakdown before the total is even computed, so a breakdown for an impossible total gets written anyway.

The root cause is that the size limit is nowhere in the invoice flow. The document kinds need to know which header field holds the total. I plan to set totalField to UK_IZNOS for FAK, and also for OTP and IZD, which share that layout. A helper in partners/documents/amounts.h can then turn a kind and a total into a message, with an empty string meaning the total fits. I call it as documents::totalMessage(*documents::findKind("FAK"), total). Keeping the check in one place, keyed by document kind, is better than repeating a hard-coded limit in each editor. I still need to confirm that the helper derives the limit from the field definition.

I enforce the check at three levels. The line context gets a totalTooBig callback so the key loop can react while the user is still editing; how the key loop uses it still needs a look. footerTotals now computes the total first and skips writePorez2 when the total does not fit, because that breakdown would not fit either. It still computes and shows the totals and sets the M_ variables, so the footer can display and refuse the amount. Finally, FAK_POH reports a tooLarge message on its result. FAK_UNPR shows that message in preference to the generic unavailable-table text, so the user is not told a file is missing when the real problem is the amount.

In FAK_UNPR, the simplest correct behaviour is a loop around the line editing and the footer. After footerBox, I check inv.totals.total. If it is too big, I show the message through rowFailure and re-enter the line screen. footerTexts, additionalText and posting only run once the total fits, so nothing gets written for a refused total. An alternative would be to abort the invoice entirely, but that throws away the user's lines for what is usually a typo in one quantity or price.

The edge cases are in the re-entry. A new invoice reopened after a refusal has to behave like an existing one. mZbroj must be reloaded from ZBR_REK, and mDod must be false when the line table already has records. So I track a local reopened flag that starts as inv.existing and becomes true after the first refusal, rather than mutating inv.existing, which probably means something to posting. The table is packed on every pass before footerBox, so deleted lines do not count in the recomputed total.

A test should drive an invoice whose total exceeds the UK_IZNOS capacity. It should check that the size message is shown, that control returns to the line editor, and that neither the breakdown nor the header is written. It should then confirm that after the lines are reduced, the same invoice posts and prints normally. A separate check should confirm that a tooLarge posting result produces its own message rather than the unavailable-table one.